When I hover a trade row in the depth window, the detail popup does not appear. Bid and ask rows open the price form, but trade rows just close the popup. The code comments call this a minimal version, because the pointer's trade was never passed down.

I want hovering a trade row on a stock to open the trade form. It should list the trades at that price step, starting from the latest trade of that step up to the moment the window is showing. It should also keep following new trades of the step as they arrive. If no such trade exists, the popup should stay hidden.

Right now the depth-detail popup only handles sides 0 and 1. For any other side it calls `popups_hide_depth_detail` and returns. The reason is that the trade form needs a specific `ss_trade`, and the depth children only pass the instrument, position, side, step and bucket.

I can derive the trade here instead of threading it through every child. For a stock, I walk `st->trades.head` and keep the last trade whose `depthwin_step_of(price, bucket)` equals the step. I stop once a trade's time passes the window position, but only when that position carries more than the seconds mask. I take that to mean a real moment rather than a live view. The walk is linear in the day's trades, which is probably acceptable for a hover. Non-stock instruments, or a step with no trades, hide the popup as before. I then call `depthdtl_show_entry` with the position's date part and the book cursor.

The "same popup" check compares `d->side` with the side, but the trade form stores -1 there. So I normalise to a `form` value of -1 for trade rows. A second hover on the same trade step then just follows instead of rebuilding.

The detail widget needs changes too. Its `build` replays depth events when a cursor or a past date is given, and that path must be limited to `side >= 0`, or the trade form would be overwritten by book replay. `apply` also has to append a new `kEvTrade` of the shown step to the rows for the follow to work.

A test should pin down several things. It should check that showing from a trade lists that trade and later trades of the same step only, with `place` at its index and `side` at -1. It should check that depth events plus a cursor still yield trade rows. It should also check that following adds a later same-step trade and skips one at another step.